When a wood screw's diameter isn't one of the chosen standard's, or its length isn't one that diameter offers, the sketch still labels the typed text as if it were valid. Those labels should stay empty, so the drawing shows no size the standard lacks.

WoodScrewsOutcome carries the sketch labels. Today the computation probably copies the typed text into the diameter label, with "ф" in front, and into the length label whatever the failure. The existing test says so: it expects out.diameter to equal "ф" plus input.diameter and out.length to equal input.length even when failure is NoDiameter or NoLength. So an unknown diameter or an unoffered length still shows on the drawing next to an empty mass. I keep the fix in the computation, not in the window, so the outcome stays the one source of what the sketch shows. I will also document the rule in the field comments for diameter and length.

The diameter label should be filled exactly when the head's labels are, meaning the diameter is found in the standard. The length label should be empty for NoDiameter and for NoLength, and keep input.length for every other failure. The test should pin both rules row by row against the failure column and the labels flag.